The weather page's read-outs take their colours from two private constants at the top of the file, one for the white text over the bars and one for the green fields and clock. The rest of the program writes the same palette indices as bare numbers. Nothing ties the copies together, so a colour change has to be hunted down number by number, and one spot can drift from the others. The weather page should take its colours from the program's shared named palette, like the other panels now do. The screen should look exactly as it does today.

At the top of this file, two integer constants carry the weather page's colours. `col_readout` is 39 and serves the white read-outs over the bars. `col_field` is 48 and, by the comment, serves the green fields and the clock. `edit_clouds`, `edit_air`, `edit_wind_heights`, `edit_winds`, `edit_thermals` and `edit_sea_level` all pass `col_readout` to `instdbtn_range`, `instdbtn`, `OGL_string` and `OGL_number`. Elsewhere in the program the same indices are written as bare literals. The GPS, DME and ADF read-outs use 48, and the HSI and glass tapes use 39.

The trouble is duplication. The same two colours are defined privately here and typed as numbers in other places, so nothing guarantees they stay the same. I am moving the other files onto a shared set of names: `col_bright`, `col_field`, `col_caution`, `col_label`, `col_dark` and `col_light`. Once a project-wide `col_field` exists, this file's own `const int col_field = 48` becomes a problem. At best it duplicates the shared one, and at worst it collides with it as a redefinition. So the private pair has to go.

For the white read-outs I use `col_bright` and drop `col_readout`. The other files replace 39 with `col_bright` for text and marks drawn over the dark tapes and on the HSI. Keeping `col_readout` as an alias would leave two names for one colour, which is the spread I am trying to remove. Any use of `col_field` in this file simply binds to the shared name. That only works if the shared definition is 48, which I expect from how the other files swap 48 for it. I should confirm that in the header rather than assume it. I keep the comment, reworded to name the shared colours, so a reader still learns which colour goes where on this page.

Every call keeps its position, width, decimal places, limits and help text; only the colour argument changes. The cloud logic is untouched. That includes the base-and-tops coupling through `G`, the patchy case and the AGL back-calculation. The visibility, level, shear and trend words are printed at the same places as before. Other bare numbers in the program, such as 44 and 45 on the tapes and the 48 still handed to `in4charbtn`, are outside this page. I leave them for a later pass rather than widen this one.

I also need to check the include chain. The shared names must be visible here without a new include that drags in something heavier, so I should confirm which header declares them and that this file already reaches it. I also want to search the file, and probably the whole project, for any other `col_readout` left behind. Nothing should still name it once the private constant is gone.

A test should pin down that nothing looks different. The simplest check asserts that `col_bright` equals 39 and `col_field` equals 48. A stronger one compares a capture of the weather page, with the cloud, visibility, wind and sea-level read-outs on show, against a capture taken before the change. The test should also make sure the file builds with no leftover local definition shadowing the shared `col_field`.